When an extraction run is killed or crashes, it leaves work files with generic names like "unz1F.TMP". The leftover-file cleanup cannot tell these apart from the user's own files or other programs' files. Every work file this program makes should carry a name that is clearly its own, so only ours are ever cleared away.

Today CreateWorkFile in the extraction code builds names like "unz%X.TMP" from a 16-bit counter. Zero becomes 1. The function tries up to 64 names, opening each with kCreateNew, and appends the name to folder. The backup side is moving away from guessing by shape ("rdb"/"zip" plus hex plus ".TMP"), which could catch a user's "zip2A.TMP". Instead it recognises work files by the shared prefix from platform/work_files.h. Extraction's names do not start with that prefix, so a killed unzip's leftovers would never be recognised.

I'll keep this function's own counter-and-retry loop, since it already gives uniqueness through next_name. I'll only change the name to platform::kWorkFilePrefix followed by "unzip-%X.tmp". The longer text still fits the 16-byte buffer, though I'll grow it to 32 bytes. I still need to check that the prefix-based cleanup actually runs over the folders where extraction puts these files. A test should show that a leftover "unzip-" work file starts with the prefix and is removed when unused, while look-alikes such as "zip2A.TMP" stay.